The measurement menu items (Start, Stop), the status bar clock and next-measurement-time toggles, and Redisplay do nothing in the Qt front end. Nothing drives a measurement run from the main window. The desktop app should actually start and stop measuring and keep the status bar clock ticking.

Today main builds the QtUi, a SystemClock, the App, and a MainWindow by hand. It parents the UI to the window and calls app.setViews. Nothing creates a measurement run or connects it to the window, so MainWindow has no run to forward menu actions or timer ticks to. Adding a run to this hand wiring in main would make the start-up sequence longer and more fragile. It would also make the order of construction (UI, clock, app, window, run, then setRun) easy to get wrong. I'd rather gather all of that into a single Program object built from the program folder path. main then only takes references to the App and MainWindow it still uses for the --shown-time start-up measurement.

The window keeps a raw pointer to the run, so Program must outlive the window's use of that pointer. It must also call setRun before the event loop starts. That ordering still needs a look inside Program. The Vantor.ini and Vantor.log comment stays valid, because the same applicationDirPath string is passed in. A test should check three things: Program sets the window's run, the Start and Stop menu states follow app.measuring, and turning the clock toggle off clears status panel 2.